The product window's description, value and price fields let the user type more than the stored record can keep, so text is probably cut short or lost when saved. Entry should stop at each field's stored size, while values already saved still display in full.

In TProdForm::buildFieldPanel, descriptEd, valEd and priceEd are created as plain QLineEdit widgets with no input cap. Nothing ties their length to the width of the descript, valeur and prix fields, so a long entry is accepted in the editor and the problem only appears later. The artisan form, the preferences dialog and the period-title dialog have the same gap. For each of them I am adding a shared helper that limits an editor by the model's field name. I prefer that over calling setMaxLength with numbers here, because the widths should come from a single place, and a hardcoded number would drift from it.

A cap on the editor may also clip text that is set on it by code. Records saved before the cap, or amounts that amountShown formats longer than the field width, would then be shortened on screen and possibly written back shortened. So showProduct and setPData need to fill these editors through a companion routine that shows the whole value rather than calling setText. For valEd and priceEd, the limit probably has to fit the formatted amount and not just the raw number, which still needs a look.

A test should check three things. Typing past the width in descriptEd is refused. Loading a product whose description is already longer than the width shows it intact. Filling the editors does not set m_dirty.